The comments on kMaxNumArgs and Proc::num_call say that call_num is what binds arguments as numbers without the argument stack. That is no longer accurate, because compiled calls now do this binding. The comments should describe the current behaviour so readers are not misled.

Right now two comments tie the numeric-argument fast path to call_num. One sits on kMaxNumArgs, which limits how many arguments are bound as numbers without the argument stack. The other sits on the num_call flag in Proc, which marks a Function with plain parameters that has few enough arguments. The binding now happens in compiled calls, and I expect that lives in exec.cpp. So the name call_num points readers at the wrong place. Whether call_num still exists elsewhere is something I still need to check.

The fix is comment-only. I reword both comments to say "a compiled call" and add a pointer to exec.cpp next to the constant so a reader can find where the binding is done. The value 8 and the meaning of num_call stay the same, so the generated code does not change and no test is needed. I should grep for other mentions of call_num in comments so that none of them go stale.